Changing a component's kinetics (for example to or from second order) is only available from the analysis-level code, not from the fitting model's own interface. Anything that builds or reloads fit models, such as reading a saved fit result, cannot apply second order's fixed b consistently. The behaviour should live with the component parameters so every caller gets the same rules.

Today SetComponentModel is declared in this analysis header next to AddStartPeak and SetBackgroundKind. It sets b to 2 and fixes it for second order. When a component leaves second order, it frees b again at 1.5. OutcomeFromJson does not use it. It assigns parameters.model directly and reads b from the JSON whenever Has(TParam::b), so a reloaded second-order component probably ends up with b not fixed.

I am moving the function into the fitting model header beside TComponentParameters, with the same semantics. The 2 becomes kSecondOrderB and the 1.5 a named start value. I could have kept a forwarding declaration here, but one home is cleaner, so I drop it from this header. Callers that include only this header may then need the fitting model header and still need a look. OutcomeFromJson should then call SetComponentModel and skip parameters that are SetByModel.

Tests should pin down three things. Switching to second order fixes b at kSecondOrderB. Switching away frees b at 1.5 and keeps Im, Tm and E. Reloading a second-order fit yields b fixed.